The recall command can only write a fixture's list of affected runs as a CSV file. When a lab has to notify customers about a faulty fixture, it needs a document it can attach to the notice as-is, and a CSV is not that. Recall should also be able to produce the list as a PDF file, either instead of the CSV or together with it. It should take the same fixture, date period, results, certificate and customer details as today. The help text should say that either output can be asked for.

Today the recall subcommand is dispatched in runCommand only when both the fixture option and the csv option are set. The local recall helper in this file then parses the dates, falls back to 1 January 1900 for a missing --from, and calls RecordsCommand::recall with the fixture serial, the first day, the optional last day and the CSV path as separate arguments. No other output format exists, so anyone who wants a document to send with a recall notice has to turn the CSV into one by hand.

I'll add a "pdf" option, described as the PDF file to write the list to for sending with a notice. It gets registered with the parser next to from and until, and the usage line for recall will show "--csv FILE | --pdf FILE.pdf". The dispatch condition becomes "fixture set, and csv or pdf set", so either output alone is enough to run the command. Setting both should also work, because the records side is being reworked to take a RecallRequest struct that holds the serial, from, optional until, and both a csv and a pdf path. Its comment says the list goes out as CSV, as PDF, or both. I'm passing a single request value rather than adding an eighth positional parameter next to csvPath. Two QString paths sitting side by side would be easy to swap by mistake, and the struct also makes "until is optional" a field-level fact.

For edge cases, if one of the two options is not set, parser.value returns an empty string. So the records function probably has to treat an empty csv or empty pdf as "don't write that one". I still need to check that the implementation does this and does not try to open a file with an empty name. The dispatch condition guarantees that at least one of the two is non-empty. The date parsing, the 1900 fallback and the handling of until stay exactly as they are in this file.

Tests should pin down a few things. A recall with only --pdf runs instead of falling through to the usage error. A recall with only --csv still writes the same CSV as before. A recall with both writes both files. And the PDF holds the same runs as the CSV for the same fixture and period. I also need to update any existing callers or tests of the old RecordsCommand::recall signature so they use the new request form.